The growth benchmark measures appending to the log and interactive actions as the log grows, but never times selecting and copying the entire log. Select-all-and-copy of a huge log is a likely slow path, so the benchmark should report how long it takes once, at the end of the run.

Today RunGrowth keeps appending lines. It periodically reports throughput, action latencies, the longest UI dispatch, resident memory and the model's bytes, then returns 0. Nothing exercises copying the full log. That operation scales with the whole log rather than with a viewport, so it is the one most likely to stall on a large log. The natural place to measure it is after the loop, when the log has reached its final size. It should run once, because repeating it inside the loop would distort the growth numbers that follow.

I'll add a pure virtual SelectAllAndCopy to GrowthHost, documented as Ctrl+A then Ctrl+C being handled before it returns. RunGrowth then times that call with GrowthClock and MsSince and prints the milliseconds along with the line count. Both existing hosts must implement it. WinHost and QtHost already send keystrokes through their Key helpers, so each can send the two chords the same way. Whether Key in each host really waits until the keystroke has been handled still needs checking, because otherwise the timing only covers posting the keys. A test should pin down that the call completes and that the printed line appears exactly once, after the loop.